When a compiled-in text, such as the version string or the resolved command table, fails to parse, the context builder ends the process from its own thread. Start-up only says the context "failed during its creation" and gives no reason. The builder should hand the failure back, and start-up should report what did not parse, in one line.

Today `build_context`, `package_info` and `resolved_commands` return plain values. `package_info` calls `base::fatal` when `SemVer::parse(kVersion)` fails, and `resolved_commands` probably does the same on bad input. So the process dies on the builder thread, and start-up's message "the generated application context failed during its creation" says nothing about why. I'll make these three return `base::Result`, turning each fatal call into `base::err` with the parse text. `build_context` will pass a failed package or command table straight back through `take_error`. That keeps the exit, with code 101, in one place, on start-up's side. `app_config`, `default_window_icon` and `permission_manifests` parse nothing here, so they keep plain values.

Several callers have to move to the new types: `build_context_on_thread`, the test builders, and tests that read `package_info` or `resolved_commands`. They now check `ok()` first. I am also renaming `crate_name` to `package_name` along the way. Tests should pin down two exact messages: a builder that returns an error gives "failed during its creation: " followed by the error, and a builder that throws gives the same prefix with the exception text.